The `render shot` command can only capture the editor at its designed size, so there is no way to see or check how it looks when a host runs at 150 % or 200 % display scale. I want `--scale 100|150|200` on `render shot` so I can get screenshots at those scales.

Today runShot loads the plug-in, asks the editor for its size through editorSize, applies the --set values, and captures the X window at whatever size comes back. Nothing ever tells the plug-in about a display scale, so the capture is always at 100 %. Hosts pass the scale as a vendor-specific dispatch, 'PreS' with 'AeCs' and the factor in the float argument. The new X11 and Win32 editor tests send that same call, so the tool should send it the same way rather than forcing the scale some other way.

The option parser fills a new scalePercent field and restricts it to 100, 150 or 200; 0 means nothing is sent. In runShot I send the scale right after loading, before editorSize is called. That way the rect the capture uses already reflects the factor and the window is read at device size. A check should confirm that a shot at 200 comes out twice the size of one at 100.